The "select command" dialog lists all 14 functions, and every one of them can be picked. Some of those functions are not supported by the gateway. A command made from one of them gets no parameters, so users end up with empty, useless commands. The unsupported functions should still appear in the list but be visibly unavailable, with a tooltip that explains why. They must not be addable by any route. The dialog can also only be used by double-clicking or pressing Enter. It needs ordinary buttons to add the selected function and to close, so it is discoverable and can be driven by mouse alone.

Right now the constructor fills `list_` with 14 entries, labelled `Local(33 + index)`, and stores the index under `Qt::UserRole`. A double-click goes straight to `OnDoubleClick`. `keyPressEvent` catches unmodified Return/Enter and passes the current item on only if that item is also selected. `OnDoubleClick` checks only for a null entry and a missing `add_` callback, then calls `add_` with the index. Nothing tells functions apart, so an unsupported one produces a command with no parameters. The layout holds only the list, so the dialog has no button of any kind.

To mark entries I want to ask the catalog about each index, probably something like `FactsOfIndex(index).supported`. I keep unsupported items in the list and clear `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable`, so they show greyed out and cannot become the selection. Their tooltip uses the shared message text (`Msg::EditUnsupportedFunction`) rather than a string local to this dialog. Hiding them would be simpler, but then the list would no longer match the numbering users expect. Disabling an item still leaves gaps: a double-click or a programmatic call may reach `OnDoubleClick` anyway. So `OnDoubleClick` also refuses any entry without `ItemIsEnabled`. That makes the guard sit in one place, whatever the entry point.

For the buttons I add a `QDialogButtonBox` with an "&Add" action button and a standard Close button. Close calls `reject`. Add goes through the same `OnDoubleClick` path. I turn off autoDefault on both buttons. Otherwise Enter would fire a default button in addition to the existing `keyPressEvent` handling, and that could add twice. The "current and selected" check in `keyPressEvent` now has a second user, so I pull it out into a `Chosen()` helper, which returns null when there is nothing usable. Add starts disabled and follows `itemSelectionChanged`, being enabled exactly when `Chosen()` is non-null. I grow the dialog's height a little to make room for the buttons. The header has to declare `Chosen()` and the `addButton_` member, and `Msg::EditUnsupportedFunction` has to exist in the UI text tables if it does not already.

Tests should pin down the following. An unsupported entry is neither enabled nor selectable and carries the tooltip. Calling the add path with such an entry never calls `add_`. Add is disabled at the start and after the selection is cleared, and enabled once a supported item is selected. Clicking Add calls `add_` with the right index exactly once. Pressing Enter calls `add_` only once. The object name "addButton" lets a test find the button.